The platform layer can join paths and test whether a path is relative, but it cannot tell us where a user's regenerable cache data belongs. We need a portable way to find the per-user cache folder. It should follow XDG conventions on POSIX systems and use the local app data folder on Windows. That way caches land where users and system tools expect them.

On the POSIX side, this file currently offers only path helpers such as JoinPath and IsRelativePath, plus the separator check. Nothing here reads the environment, so the cache location has to come from XDG_CACHE_HOME or HOME, and I need cstdlib for getenv. The base directory specification says a relative XDG_CACHE_HOME is invalid and must be ignored. So I accept it only when it starts with '/', and I apply the same test to HOME before falling back to $HOME/.cache via JoinPath. I could have used IsRelativePath for that test. However, it treats the empty string as relative and otherwise depends on IsPathSeparator, so checking '/' directly states the rule more plainly.

If neither variable gives an absolute path, I return an empty string, and callers must handle that. The folder may not exist yet, and I do not create it here. The header needs a declaration. The Windows implementation reads LOCALAPPDATA and retries with a larger buffer. Tests should set and unset both environment variables and confirm that relative values are rejected.